The "read a line, cut it at the first NUL byte, decode it as UTF-8" step is copied by hand into both the insserv config reader and the LSB service header reader. The two copies can drift apart. Both readers should share one definition of that behaviour so they keep treating odd bytes the same way.

Right now read_insserv_config takes each line from file.readLine() and looks for the first '\0' with indexOf. If it finds one, it truncates the QByteArray there, then runs QString::fromUtf8 and passes the result to the LinePattern match. ServiceInfo::read has the same five lines in its own loop. The logic is small but easy to get subtly wrong, for example by forgetting the truncation in a third reader. So I'm pulling it into a helper, utf8_up_to_nul, in a new catalogue/utf8_text.h. The alternative is to strip NULs inside LinePattern, but that would mix decoding with matching. The helper works on the raw bytes, which fits better.

The edge cases need to behave exactly as before. A NUL at position 0 gives an empty string. A line without a NUL is decoded whole, trailing newline included. Invalid UTF-8 still goes through fromUtf8. A test for the helper should check all three, and check that a config line with embedded garbage after a NUL still matches the definition.